When a login or password is copied and copied secrets are set to be cleared automatically, the status line shows only "copied to clipboard" and never the clearing countdown. The user should see the countdown, so they know when the clipboard will be cleared.

In aLoginCopyExecute and aPasswordCopyExecute I call CopySecret first and emit StatusText with the "скопирован в буфер обмена" note afterwards. I infer that CopySecret, when clearing is enabled, starts a countdown that also writes to the status line. If so, the later copy note overwrites the countdown's first message, and the countdown only shows on its next tick, or never. I still need to check this in CopySecret.

The fix that fits is to emit the note first and then call CopySecret, so the countdown takes the line last. That beats making the note wait or having the countdown write twice, and it leaves CopySecret alone. With clearing disabled, the user still sees only the note, as before. I add a short comment so the order is not swapped back. A test should check that after either copy action with clearing on, the last status text is the countdown, and with clearing off it is the note.